A control that has never been given an owner drops its notifications without a word. Today every place that creates one must call setOwner, or WM_NOTIFY messages such as selection and check changes never arrive. A control placed inside a window that already publishes a message port should report to that window on its own. An owner set with setOwner should still take precedence.

Right now ControlNotifier::notify checks owner_. If owner_ is zero it returns 0, and otherwise it sends WM_NOTIFY to owner_ with id_ and a CONTROL_NOTIFY record whose hwndFrom is the control's own port handle. The notifier has no idea which widget it belongs to, so it has nothing to fall back on when no owner was set. My plan is to give it the control as a const QWidget* at construction and add a target() method. That method returns owner_ when it is set and otherwise asks ownerMessagePort(control_) for the nearest ancestor that published a port. I make the constructor explicit, and the tree control passes `this` in its member initializer. I am only storing the pointer there, not using it, so the widget not being fully built yet does no harm.

I resolve the target on every notify rather than caching it once, because the control can be reparented after construction. If no ancestor has a port, target() returns 0 and notify still returns 0 as it does today. Other users of ControlNotifier probably still construct it with no arguments, so they need a look. Tests should pin down that an explicit owner wins, that a widget parented under a port-publishing window receives WM_NOTIFY with the right id, and that with no port anywhere notify returns 0.